Applying an update bundle holds each file's uncompressed contents in memory whole, so memory grows with the largest file in the bundle. A full disk is found only while files are being written, after the restore bundle exists and the installation has begun to change. Applying should use memory that does not grow with a file or the bundle. Every check that can fail, including a damaged field late in the bundle or running out of disk, should stop the run before the first change, so a bad bundle or a tight disk never leaves a half-updated installation.

Today applying reads the bundle twice. First, validateContents reads every contents field whole, uncompresses them on several cores through uncompressJob, checks each against its stated length, and drops the result, within a budget of UnpackBudget bytes in flight. Then the restore bundle is written, and applyContents reads the bundle a second time. It hands each file as a QByteArray to writeEntry, which writes it to a temporary beside the target and renames it into place. So peak memory is the largest file. The disk fills only during that second pass, when files are already changing.

I want one read that does the real work early. stageContents uncompresses each field through fixed buffers, probably via a streaming inflater, into an unnamed file opened with O_TMPFILE. I put that file in the nearest directory that already exists above the target, on the installation's file system. New directories are made only at write time, so I cannot stage inside them yet. After all fields are staged and the restore bundle is written, commitContents renames each staged file into place. Each StagedEntry records the name, the onlyExisting flag, the field's offset and a shared CSafeFile.

There are several edge cases. Each unnamed file holds a descriptor, so stagingBudget raises the soft RLIMIT_NOFILE toward the hard limit and keeps a margin. Entries beyond the budget keep only their offset and are re-read at commit through a Reread callback. That callback must tell a damaged field, which comes with an error text, from a failed write, which comes with an empty one. A mount point or link on the way can put the target on another file system. Then giveName gets EXDEV, so CSafeFile needs a copy fallback beside the target. Without O_TMPFILE or /proc, openUnnamedIn fails. That failure needs a look so it still stops the run before changes. Exclusions read from the backup list must be known while staging, so readExclusions returns prefixes and files under them are skipped rather than staged.

Tests should pin two cases. A bundle with a flipped byte near the end of a large late field, after files bound for new directories, must be refused as damaged with nothing changed. A disk that fills while uncompressing must also leave the installation untouched.